When tav's standard error goes to a file or a pipe, for example a CI log or `2>log`, the progress line is still drawn with carriage returns and space padding. Readers see one huge line of overwritten text, and it grows with every update. Off a terminal, progress should come out as ordinary whole lines at a modest rate. Separately, when the reader of standard output goes away, tav should end the way a pipeline expects, by SIGPIPE and quietly, even if SIGPIPE was ignored or blocked when tav started.

Today `Progress::Draw` builds its line on every callback once the size passes `kProgressThreshold`. `Write` always emits "\r", the text, and spaces over the rest of the previous line's `width_`. On a terminal this rewrites the line in place. Into a file it leaves a stream of carriage returns and padding, and the callback fires often enough to flood a log. The cause is that `Progress` never asks what stderr is. I'll check `isatty(STDERR_FILENO)` once in the constructor and keep the answer in a new `terminal_` member.

On a non-terminal, `Write` sends the text plus a newline with a plain `write` and skips the "\r" and padding. It returns early, so `width_` stays 0 and the destructor's closing `Write("")` never runs. An empty text would write nothing anyway. If that `write` fails, I turn `show_` off rather than keep retrying. That matters most for a closed pipe on stderr. `Draw` also throttles these lines to at most one per second using `last_line_`. It's simpler to keep drawing on every callback on a terminal than to throttle there too, since rewriting in place costs nothing visible. `last_line_` starts at 0, so the first qualifying update still prints.

For the broken pipe I'm adding `EndByBrokenPipe`. It restores `SIG_DFL` for SIGPIPE, unblocks it with `sigprocmask`, raises it, and falls back to `_exit(128 + SIGPIPE)` in case the signal somehow returns. The library's writes don't raise SIGPIPE, so callers that see EPIPE on standard output need to call it; those call sites still need wiring. Tests should run with stderr redirected to a file and check there are newline-terminated lines with no "\r". They should also run a large job piped into something like `head` and check it dies by SIGPIPE with no message, including when started with SIGPIPE ignored.